Type names across the setup engine and tooling still carry a leading "T" prefix: TCompLine, TCompLines, TPakFile, TCommandClass, TCommandList, TSetupInfo, TSetupThread, TUninstallList. Some member and local names also break the project's casing rules, such as lowercase `lines`/`notes` on WriteBack and `group_no`. This mix makes the code read inconsistently and trips up anyone searching for types.

Rename these consistently throughout the codebase so everything follows one naming convention. Behavior must stay exactly the same. This is a pure rename, with no logic, limits or messages altered.

Right now this file, which handles extraction events, the file-line `Run` command, and the delta-base check, refers to the prefixed types everywhere. The `FileWritten` handler caps the install log against `TUninstallList::kMaxEntries`. `Run` takes a `TCompLine&`. `CheckGroupBases` and `CheckDeltaBases` iterate `std::vector<TPakFile>` from `ctx.Pak->Files()`. `CheckDeltaBases` walks `ctx.CompLines.Lines` as `TCompLine` and resolves commands into `TCommandClass*`. `FileLineFolder` is exported and takes a `const TCompLine&`. None of this is wrong in behavior. The problem is purely naming: the "T" prefix is out of step with the rest of the project.

The header definitions are renamed project-wide, so this file must follow. The new names are CompLine, CompLineList, PakFile, CommandClass, CommandList, SetupInfoRecord, SetupThread and UninstallList. I deliberately don't just drop the "T" from TSetupInfo and TCompLines. Plain `SetupInfo` would collide with the `ctx.SetupInfo` member, so it becomes `SetupInfoRecord`. `CompLines` is already the context member name, so the collection type becomes `CompLineList`.

I considered type aliases to keep the old names compiling during a transition. I'd rather not. Aliases would leave two spellings alive indefinitely, and the point is one convention. A single sweep is mechanical, and the compiler will flag any spot I miss.

In this file the edits are confined to type spellings. The `FileLineFolder` signature changes its parameter type. Its callers elsewhere, such as `AddFileLineTargets` in the run-targets code, pass `CompLine` objects, so they need the same rename. The identity check `command->Descriptor().Run != &Run` still compares against this file's `Run`, and `Run` keeps its shape apart from the parameter type, so that comparison is unaffected.

Elsewhere, the tooling writer gets the same treatment. `WriteBack::lines` and `notes` become `Lines` and `Notes`, and `group_no` becomes `groupNo` to match the `WriteCommand` parameter. Every reader of those WriteBack fields probably needs a look too, including tests that inspect notes or lines. The setup thread class methods are renamed along with the class.

For testing, behavior must be identical, so the existing suites are the check. They should build against the new names and pass unchanged. Specifically, the install-log-full path should still report once when `Files().size()` reaches the `kMaxEntries` bound. The delta-base check should still skip when no entry has `kEntryDelta`. Write-back output text and notes should be byte-for-byte unchanged. A grep for the old prefixed names returning nothing is a useful final confirmation.